Several tests hand-roll the same loop to find a level's live elements made from a named template: walk the id index, cast, skip dead ones, compare the source name. That noise hides what the tests check. Tests should find such elements in one short, consistent way.

The `thrown` lambda in `ALostLinkShowsOneChainAndThrowsOneOff` walks `world.level()->GetIdIndex()` and casts each entry to `BvLevelElement`. It keeps an element only when:
- it is not the `except` one,
- it is not `m_bDead`,
- it has dyn type 2,
- it has a source element named "chaine1".

Two of those checks are only "live element made from chaine1". The same boilerplate appears in the spell-gauge, cascade-combo and screen tests. The screen tests get a shared finder, and the board world exposes `Elements(name)` next to `CountElements`. I'll lean on `world.Elements("chaine1")` here and keep only the checks specific to this test: the excluded element and `GetDynType() == 2`.

The thing to confirm is that `Elements` drops dead elements and ones without a source, as the old loop did. Otherwise a destroyed chain piece could be counted as thrown. It probably keeps the index's order. These assertions only care about which pieces there are and how many, so order shouldn't matter. The test's existing expectations after `cell.Destroy(0, false)` returns `kDestroyLockLinkLost` should stay as they are and pass unchanged. That shows the lambda still means the same thing.